The save dialog for an export should open in the folder of the previous export, so the export needs to note that folder in the settings file. The damaged-settings test must still prove that merely reading a damaged file leaves it untouched.

Today damagedSettingsGiveTheDefaultsAndTodaysBytes reads a damaged settings file and checks the defaults: mode "joinBlank", custom "-", tidyBeforeRun off. It then switches to C.UTF-8, runs an export and checks the bytes. Only at the very end does it compare readFile(settingsPath()) with the original file. Once an export records its folder in the settings, that last comparison is checking the wrong thing, because the export has rewritten the file by then.

I will move the comparison to just after the defaults are checked, before any export runs. I will also update the comment so it says an export later notes its folder there. Another option is to compare the file after the export against the damaged contents plus the folder entry. That would tie this test to how the settings are written, which is not what it is meant to cover. The claim this test guards is narrow: reading damaged settings falls back to the defaults and writes nothing. Remembering the folder should be pinned by its own test, probably saveDialogOpensInTheLastFolder.